The species module still offers free functions for loading and saving one species (loadSpecies and saveSpecies, with a SaveGuard) alongside RomDocument. Both paths do the same work. Callers, the benchmarks among them, should go through RomDocument only, so that a single API with one set of load and save checks remains.

Right now loadSpecies only builds a RomDocument for the path and fingerprint, calls load(index, false) and returns the record. saveSpecies first compares tableStart(tableBase) with guard.rom.table.tableBase and returns RomChanged if they differ. It then builds a RomDocument, calls expectRecord with the guard's loaded bytes and forwards to save. These wrappers exist only so a caller can hold the loaded record itself, and the header comments repeat the save contract that RomDocument already documents. Keeping both invites drift. The string tableBase argument is also redundant, because a document built from the fingerprint already knows its table.

I'll delete both functions, the SaveGuard struct and their header comments, and drop the RomDocument include this file no longer needs. readSpeciesFields and kLockWait stay. The benchmarks need to keep one RomDocument per run, load through it and save with SpeciesChanges built from the loaded values, which lets tableBaseOf go. Any other callers, including tests that used SaveGuard or the table-base mismatch, still need a look and should move to RomDocument. A test should confirm that a save after a load on the same document succeeds, and that an outside change to the record still yields RomChanged.